When a REGISTER fails without any SIP response, the status shows only a bare system error such as a strerror text. Users also cannot tell whether or when the phone will try again on its own. The status should explain a timeout, an unresolvable server or a refused connection in plain words, naming the host. Every failure should also say how soon the next attempt may come.

Today registerResponse builds the reason from the status code and phrase when a message exists. When none exists it uses std::strerror, falling back to EPROTO when err is zero. The only retry note it adds comes from a Retry-After header. Without one, the stack retries at its own pace and the user sees nothing about timing. I want a small helper that maps ETIMEDOUT, EDESTADDRREQ (the name found no address) and ECONNREFUSED to sentences naming the host. It takes the host from the gateway through SplitHostPort, so any port or "|…" suffix is dropped. Other errors keep the strerror fallback.

For timing, I mirror the stack's backoff rather than query it. The bound starts at 60 s, doubles per consecutive failure, and is capped at 1800. The failure count is clamped to 1..6 before shifting so the shift stays small. That means a count the engine has to keep, reset on a 2xx, and increment only when no Retry-After applies. It is worth checking that this formula really matches the stack's own retry wait. The wrong-password test now expects "401 Unauthorized (again within 60 s)". A new test should stop the registrar and expect "no answer from 127.0.0.1 (again within 60 s)". It should then check that registration returns once the registrar is back.